A message file can give a text entry one letter carrying thousands of combining marks. Nothing stops this today. When the file is opened, the text shaper spends time that grows with the square of such a run, so a short, damaged or hostile file can freeze the program. Ten texts of 3000 marks cost about a second.

Opening, or building modules from, such entries should be refused before any text is measured. The refusal should say why: that there are too many combining marks, and what the limit is. The message already open must stay untouched. Ordinary text in any real script must still be accepted.

Today, when a message document is loaded, its entries go through ComModuleFactory::fromEntries, ComMesg::withinLimits and ComMesg::fromJson. The limits already count fonts and pixels from the entries, and that needs the text shaped. The shaper's cost grows with the square of the longest run of combining marks on one base letter. A run of tens of thousands of marks after a single "a" is a small file but a very long wait, and the wait comes before any existing limit can refuse anything.

Capping the total text length would not help. A few thousand marks is well under any sensible length limit, and the trouble is the run, not the size. Putting a time limit on shaping isn't something I control either. What I can do cheaply is a single linear pass over each text that finds its longest run of consecutive marks, and a refusal if that run is over a fixed maximum. That check has to happen before the font and pixel counting, so nothing slow runs first. I'll pick the maximum so that every real script fits. A text of fifty letters, each carrying the maximum, must still load. One more mark on the last letter must be refused.

The counting has a few edge cases. All three mark categories count: nonspacing (Mn), spacing (Mc) and enclosing (Me). A Devanagari consonant followed by two vowel signs, an enclosing circle and an acute gives a run of four. Characters outside the Basic Multilingual Plane, such as the musical combining marks, take two UTF-16 units each but must count as one mark, so the scan has to decode surrogate pairs. A lone surrogate is not a mark and breaks the run. A zero-width joiner between marks also ends the run, since the shaper does not stack across it. Marks at the very start of a text, with no base letter, still form a run. Precomposed letters and plain ASCII give zero.

Which entries to measure follows what the editor shows as text. Plain text entries are measured, and so are entries of a kind this program does not know (for example mtype 99), because the editor shows those as text. A serial number entry (mtype 1) is not read as text, so any stray text field in it is ignored. A "text" value that is not a string is ignored too.

The refusal goes through the same path as the other limits. fromEntries returns false and fills in the reason. withinLimits returns false. fromJson fails, sets errorString to that same reason and logs the usual "Mesg: refused:" warning, and the open message's JSON stays as it was. The reason text has to mention 组合符号 and the maximum, so the user knows what to fix.

For tests, I want a data-driven check of the run counter over all the cases above, including runs of 30 and 31. A second set of document-level cases goes through fromEntries, withinLimits and fromJson: the largest allowed runs, one mark over, a huge run placed after a harmless entry, the unknown kind, the serial number and the non-string text. For the refused cases I check the reason, the warning, errorString and that the previous message is kept. For the accepted ones I check that every module was built.